The instruments' relative loudness is currently baked into the XM sample volume of each sample. The kick sits at 64, the snare at 60, the hats at 40 or 44, and the riser and zap lower still. As a result the mix is fixed per instrument and cannot be shaped in the patterns, and quiet samples waste note volume range. The wanted outcome is that every sample plays at full default volume and is normalised to a common peak. The balance of the mix should then live in the song's note volumes and effects, where it can be edited.

Today `one_shot` takes a `volume` and a `panning` and passes both into `make_sample` through `SampleShape`, whose `volume` field defaults to 64. Each drum picks its own number: kick 64, snare 60, clap 56, closed hat 44, open hat 40, crash 44. Elsewhere the riser, zap, pad, lead, pluck and bell also set `.volume` below 64. So an instrument's loudness is split between the XM sample volume and whatever peak the synthesis happens to reach, and the patterns scale drum levels by fractions like `level * 7 / 8` to compensate.

I am replacing `SampleShape::volume` with `level`, a peak fraction of full scale that defaults to 0.97. `make_sample` should normalise the signal to that peak, and every sample then plays at volume 64. That means `one_shot` no longer needs a volume argument, so I am dropping it and keeping only `panning`. Every call site in this file loses its volume number: kick and snare keep panning 128, the hats keep 150 or 160, the crash keeps 112.

I could keep `one_shot`'s volume parameter and map it onto `level`. That would just move the fixed mix into a different field. The point is that balance comes from note volumes in the patterns, which is why the drum writers now pass `level` straight through. Only the bass overrides `level` (0.78), presumably for headroom. The `make_sample` implementation still needs a look, to confirm it normalises by peak and writes 64 as the sample volume. A test should pin down that each produced sample peaks at its `level` within quantisation, and that its XM volume is 64.